A host that talks to the avatar over several turns has no documented behaviour for audio pushed right after an utterance was ended. Today such audio can be swallowed into the utterance whose end was already taken, or dropped with no trace. The wanted behaviour: each new turn starts cleanly after the previous one has finished and ramped out. The host also needs a per-session tally of dropped samples and of utterances started, finished, interrupted and failed, so it can check what happened. Contexts must also not carry two live sessions at once, and destroying a context under a live session must not pull it out from under that session's threads. The public header should state all of this, including how render failures are reported and when they clear.

The loop currently moves the whole inbox into `taken_` whenever it is not interrupted and `state_ != 3`, reading one `endFlag` at the same time. A push that comes after `tq_utt_end_utterance`, but while the utterance is still speaking, is therefore picked up and appended to an utterance that has already been ended. When the engine is not ready, or the utterance was abandoned, the taken samples are thrown away and nothing records it. The `first_frame_ms` stat is measured from `firstPushMs`, a single session-wide value that only resets on interrupt, so it means nothing for later turns.

I plan to turn the inbox into a queue that keeps both samples and end marks, so one take stops at an end. The loop accepts input only when it is not ramping and has not already seen the end of the utterance it is speaking. Audio queued behind that end waits until the frames and the ramp are done, then starts a fresh utterance at speech frame 0. First-frame latency is then measured from when that segment's first push arrived, or from when the previous utterance finished if the audio was waiting behind it. Samples that are discarded get counted in a new counts struct, along with starts, finishes, interrupts and failures, and the host reads them through a getter. An interrupt adds the whole inbox to the dropped count, queued sentences included.

I also want contexts to be exclusive to one session. Two sessions would share a single director, compositor and driver cursor between two render threads. `tq_utt_create` claims the context and refuses a second claim. `tq_destroy` on a context with a live session only marks it for release, and `tq_utt_destroy` does the actual release. `tq_utt_end_utterance` has to catch an allocation failure when it adds a mark.

For the render status I am documenting the two stages, "render" and "motion". It should report -1 until a later utterance renders all of its frames, while the failure count and the last failure text stay readable afterwards. Tests should pin down several things. Audio pushed after an end must become a second utterance starting at speech frame 0. An interrupt must drop queued sentences and add their length to `samples_dropped`. A second create on the same context must return null. Destroying a context before its session must leave the session working until the session is destroyed.